The regex wrapper source file does not follow the project's formatting style. Two long calls, to pcre2_compile in the TRegexPattern constructor and to pcre2_match in Search, are wrapped as if the column limit were shorter than the one the formatter uses. The file should be re-laid out to match the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In the constructor, the pcre2_compile call is broken after the error-pointer argument, leaving the offset pointer and the trailing nullptr on a continuation line. In Search, the pcre2_match call is broken between the two zeros. The formatter, with the project's wider column limit, places these breaks differently. It wants the whole pcre2_compile call on its own line after "pcre2_code* code =". It wants the pcre2_match arguments packed up to md, with only nullptr on the continuation line. Another file gets the same treatment: a long for-loop body moves onto its own line. So this is a formatter pass over the sources, not a single edit made by hand.

I don't touch any tokens. The arguments, the null-pointer fallback for an empty view, the rc < 0 handling and the ovector reads all stay as they are. The only reliable way to get this right is to run the formatter rather than rewrap by eye. A test only needs to show that nothing changed: the existing regex tests for compile errors, matches and empty input should pass unchanged, and the format check should report no differences.